When a scanner device reports very large frame parameters, the size check in the scan assembler's BeginFrame can compute a product too big for 64 bits. The check then gives nonsense, and an oversized picture may be accepted. Any parameter values a device reports should be judged against the byte cap correctly, so that too-large frames are refused.

Right now BeginFrame checks a picture with known lines by multiplying bytes_per_line by lines and by the plane count (3 for separate colour, otherwise 1). It also multiplies pixels_per_line by 4 and by lines. Each product is compared with m_nMaxBytes. With int-sized inputs widened to int64, bytes_per_line times lines times 3 can pass the int64 range. That is undefined behaviour, and in practice the result can wrap below the cap. When lines is unknown (zero or less), the check uses a single row, which has no such risk.

I will divide the cap instead of multiplying the sizes. Rows is lines when that is positive, otherwise 1. I then compare the per-row bytes of every plane, and pixels_per_line times 4, against m_nMaxBytes / rows. That folds both branches into one. The per-row products stay small, and the integer division rounds down. So a row is refused exactly when its total would pass the cap, the same as the old products, with nothing lost to the rounding. A test should feed huge bytes_per_line and lines that would wrap the old product, and expect "picture too large". It should also check that a frame right at the cap still passes.